When reading the birth-data window fails, the refusal names the offending box only by its display text ("Day", "Longitudine: primi"). Each reader passes a control name such as "Text3", which a table turns into that text. The window then has to find its way back to the actual box through those same strings and the controls' object names. This string round trip is fragile and easy to get out of step. I want a refusal to say exactly which birth box was refused, so the window can reach that box directly. The messages shown to the user must stay word for word as they are.

Today every reader in leggiCampiTema passes a literal control name ("Text3", "Text9", "Text22") to leggiNumero or leggiSingle. On a parse failure, nomeCasellaNascita searches the CaselleNascita table for that name, and the resulting display name goes into CasellaRifiutata::senzaNumero. The date checks work differently. casellaDelCampo indexes the same table with static_cast<int>(campo), and rifiuta throws with the entry's nome. So the refusal only carries a human string. On the window side, casellaDiNascita scans a fixed list of TextBoxes and compares objectName() to the control name. caselleNascita then pairs each display name with a box, so that a refusal's text can be matched back to a control.

The cause is that identity travels as text. Nothing ties "Text3" in the reader to "Text3" in the table or to a control's objectName, so a typo or a renamed control breaks the lookup silently. The indexed form has its own weakness. It depends on CampoDataOra's order lining up with the first rows of the table. For CampoDataOra::Secondi, the index probably lands past the minutes row, on a longitude entry. testoDelCampo already sends anything beyond Ora to the minutes text, so the two lookups can disagree.

I'll replace the table with an enum class CasellaNascita of the fifteen boxes, in reading order, with each old control name kept as a comment. A switch in nomeCasella gives the refusal text, keeping every string exactly as the table had it. leggiNumero and leggiSingle will take the enum, and the refusal becomes CasellaRifiutata<CasellaNascita>, carrying the enum itself. I could keep the table and add an index, or keep the strings and add a reverse map. Either way the link would stay by position or by spelling. A switch over an enum class lets the compiler flag a missing case, and it keeps the mapping to controls in the one place that owns the controls.

casellaDelCampo becomes an explicit switch. Minuti and Secondi both map to CasellaNascita::Minuti, because the boxes hold no seconds and none are refused there. testoDelCampo switches on that result, so the box named in a refusal and the text read always agree. rifiuta throws with the enum, and the local alias C shortens the degree, minute and second calls for longitude and latitude and the summer-time calls. Both switches end with a fallback return after the exhaustive cases, in case a value arrives outside the enumerators.

Elsewhere, the header declaring the old struct needs the enum and nomeCasella instead. CasellaRifiutata must become a template over the box type, and its message still needs to render the name through nomeCasella. The window gains FinestraDatiNascita::casella(CasellaNascita), a switch from enum to TextBox. That lets casellaDiNascita, the vector-building caselleNascita and the optional-returning helpers go. Any other code catching a bare CasellaRifiutata for birth fields still needs a look.

The existing test over unreadable boxes should carry the enum in each case and check e.casella() against it directly. It should still build the expected message from nomeCasella, to show the wording is unchanged. number() should still be 13, and text() should be the offending input. It is also worth pinning that a date refusal on the minutes names the Minuti box, rather than whatever the old index happened to reach.